When a file is sent, the MD5 digest and the bytes that go on the wire come from two separate opens of the same path. If the file is replaced on disk between hashing and sending, the receiver gets contents that the digest does not describe, and it may reject a good transfer or trust a bad one. The digest must always match what is sent. Separately, sending must not crash when no report callback is set.

Right now `FileSender::send` calls `hashFile(filePath, ...)`, which opens its own `QFile`, hashes exactly `m_fields.fileSize` bytes and closes it. Then `send` opens the path again, unbuffered, for `sendContents`. Between those two opens the path can point at a different file, so the digest in the header can describe one file while the body comes from another. My fix is to open one `QFile` in `send`, pass it to `hashFile` by reference, then `seek(0)` and send from the same handle. A swap on disk after the open then no longer matters. I prefer this to re-checking size or mtime after hashing, because that would still leave a gap. An open failure, a hash failure or a failed seek each return `TransOpenFailed`, as a hash failure does now. `hashFile` still stops at `fileSize`, and since the size still comes from `QFileInfo` before the open, that part is unchanged. The declaration in the header has to take `QFile &`.

The new controller simulator probably builds a `FileSender` without a report callback, so `report` must guard `m_report` before calling it and still return the code. A test should replace the file after the digest is taken and confirm that the digest matches the bytes received. Another should send with no callback set and check that nothing crashes.